When the daemon starts it only looks up the boards and then tells the service manager it is ready. Its status reads "Watching N boards; no pass yet". It does nothing about boards or a driver that drifted or came up unconfigured before it started. What I want is for the daemon to bring things into line at start, before it reports ready. It should leave alone what already holds, repair registers that drifted, and send the driver's commands only when they were not delivered. The journal and the status line should say what the start-up pass came to.

Right now `tell_ready` sends `ready_status_text`, which only says "no pass yet". A real pass comes only from `reconfigure` when device events arrive. So after a restart nothing checks whether the switch registers still match the program. It also means a fresh start never configures anything unless a node appears in the device node directory. A start-up pass should reconcile instead of blindly reprogramming: compare each board's registers and restore the ones that differ. Reconciling also avoids rewriting boards that already hold their configuration and avoids resending driver commands that were already delivered.

This file is the reporting header, so it needs three new reports. The first reports drift that was repaired, taking the `RegisterMismatch` list and a `DriftRepair` result. Each drifted register is logged as a warning unless there is a window fault, which counts as a failure and is reported instead. The second says the configuration was already in place on N boards. The third is a notice for when the record of delivered driver commands cannot be written. That matters because the next start would then send the commands again, and the operator should know why.

`PassResult` gains `already_in_place`, which is set only when nothing was written, every held board was in place and no failure was reported. `pass_status_text` checks it first. `ready_status_text` goes away, since `tell_ready` now carries the start pass result. I include switch_state.hpp for the mismatch type. Edge cases: the driver is not loaded or the lock cannot be taken, which gives "nothing configured (why)"; and a stop request arrives during the start pass. Tests have to count driver commands from after start, so they should pin down that nothing is sent when the configuration already holds, and check the ready status text.